The row-run summing routine is tagged with GCC's function-cloning attribute. Toolchains and targets without that feature cannot build it, and this blocks the port to other platforms. It should build everywhere, keep its AVX2 speed-up where the feature exists, and give identical results.

AddRuns carries a literal [[gnu::target_clones("avx2", "default")]]. That attribute relies on runtime dispatch through indirect functions, which GCC and Clang provide on ELF/glibc targets. MSVC does not understand it at all, and some other toolchains reject it or handle it poorly. I could wrap the attribute in an #if right here, but the port is already collecting platform differences in data/Platform.h: aligned allocation, locale-independent strtod, CP932 conversion, binary streams and line endings. So the clone attribute belongs there too, as a macro that probably expands to the attribute where it works and to nothing elsewhere. This file then only includes that header.

Dropping the clone affects speed only. The comment already promises that every element sees the same operations at any vector width, so the sums and counts cannot depend on which version runs. A test should compare AddRuns output against a plain scalar reference across several values of h and n. Any other target_clones uses in the project still need a look.